The structs in the page header leave their plain members without starting values: the source size and vector flag of a decoded picture, whether a picture is framed, the kind of a plan or a made page, the id, time added, kind and colour count of a page's info, and whether a listed file is damaged. Any path that fills one of these only partly leaves indeterminate values behind, which sanitizers flag and which can show up as wrong listings or kinds. Every such struct should start in a defined, sensible state. The comment on pageRegionCount also promises pixel areas it does not return, and should be corrected.

Right now PageDecoded, PagePicture, PagePlan, PageMade, PageInfo and PageListing declare their ints, bools, the long long and the PageKind members bare. The cv::Mat, string and vector members construct themselves, but the scalars stay indeterminate whenever one of these structs is declared and then filled field by field. The listing code is the clearest risk. It builds a PageListing per file and sets only `why` on each failure branch, so a damaged entry may be reported with an undefined `damaged` unless every branch remembers to set it. I still need to check that each branch really does.

I am giving default member initializers to the structs rather than hunting down every construction site and adding an explicit initialisation there. One place in the header covers every caller, including ones added later. Numbers start at 0, flags at false, and kinds at PAGE_PHOTO, the first value of the enum. The one flag that does not start at false is `damaged` in PageListing, which starts at true. A listing counts as sound only once something has positively read its page.ini, so a branch that forgets to set the flag still lists the file as damaged and never presents an unread page as good. That way the forgetful case fails towards caution. I also need to make sure the success path explicitly sets `damaged` to false, and that nothing tests the flag before that point.

These structs stay aggregates, because default member initializers are allowed in aggregates from C++14 on. Existing brace initialisation of them should therefore still compile, though it is worth a quick look for any designated or positional brace lists that rely on the old layout. While I am in the header I am also fixing the comment on pageRegionCount. It promises pixel areas, but the function returns an int count and nothing more, so the comment will just say it returns how many regions a map has.

For tests, a default-constructed PageListing should come out damaged with an empty `why`, and a default PageInfo should have id, added and colours at zero and kind PAGE_PHOTO. Listing a folder that holds an unreadable file should report it as damaged with its reason, and a readable page should come out as not damaged.